The test UserResizedWidthsReachTheSavedFile only checks the widths on the live table after saving. It never confirms that a user-resized column width, or the width of a hidden column, is actually written to the table data file. Extend the test so it proves the widths persist on disk.

Today the test resizes columns and calls form->SaveTableData(). It then checks form->table().columnWidth for "Bio" and checks that the header section stays hidden. Both checks read in-memory state, so a save that drops widths, or skips hidden columns, would still pass. The test's name promises the widths reach the saved file, so it should read that file back. I'll load the file from form->context().tableDataPath() into a fresh GameTable with LoadTableData from the table file header. Using the real load path, rather than parsing the file by hand, ties the check to the same reader the app uses.

The test should pin down two things. First, the "Year" width of 77 set earlier in the test must round-trip. Second, the hidden "Bio" column must keep bioWidth, not come back as zero or a default. That second case is the edge that matters, because a hidden section's width is easy to lose during serialization. The only other change in this file is the include for the loader. I still need to confirm that LoadTableData's signature matches this use.